On the KT9140 device's Software Protection dialog, the tooltip of "Set SWP 0" hangs over the top part of the "Clear ALL SWP" button. Someone who rests on "Set SWP 0" and then goes straight to the top of "Clear ALL SWP" and clicks gets nothing: the click lands on the tip, not the button, and the blocks stay protected. A click on any visible part of a button should run that button, whether or not another button's tip happens to cover it. This should be fixed and covered by a regression test.

An existing test, FirstClickOnAButtonWithItsTipShownRunsIt, already makes sure the first click on a button runs it while that button's own tip is shown. That covers only the tip sitting over its own button. It says nothing about a tip lying over a neighbouring button, which is the layout the KT9140 dialog has. The tip is a popup window (ShownTip hands back a wxPopupWindow) drawn above the dialog. So a click inside its rectangle probably goes to the popup, and the "Clear ALL SWP" button under it never sees the click.

I could fix this in the test by moving the pointer away first so the tip hides, but that hides the bug. What has to hold is that the click goes through. The tip should let the press reach whatever lies beneath it, or it should close before the press is handled. The tip code elsewhere still needs a look to decide which. Forwarding the click to the control under the pointer fits the earlier test too, since there the control underneath is the tip's own button.

For the test I need a way to put a tip up in a controlled way. A helper takes a button id, moves the pointer 12 pixels into the button at half its height, and waits until ShownTip reports a popup. It returns that popup's screen rectangle, so the test can work out where the tip actually is and need not hard-code a place. The dialog's controls for this device get their own names, kSetSwp0, kSetSwp1 and kClearAllSwp. They reuse the numeric ids 1001 to 1003 already held by the KT9120 constants. A separate name keeps each test readable against its own dialog's labels.

"Clear ALL SWP" has to visibly do something, so the test first protects block 1 through the helper and a plain click. It waits for the "Setting the SWP for block 1 ... Done" log line and for "Set SWP 1" to go disabled. Then it rests on "Set SWP 0", intersects the tip's rectangle with the "Clear ALL SWP" rectangle, and clicks the middle of that overlap. The overlap check is an assertion that fails with a message built from Describe on the tip. If a font or layout change ever moves the tip off the button, the test says so plainly and does not pass or fail for the wrong reason.

The test should pin down that this single click logs "Clearing all SWPs ... Done" and that "Set SWP 1" is enabled again. It closes through the dialog's exit control and waits for the dialog to disappear, so nothing is left open for the next test. The pointer moves straight from one button into the covered area. That is the path that fails, with no pause over empty dialog space in between.